The lashing-point editor refuses an entry when one of its points would land near an existing point, or near another point of the same entry. That check is meant to mirror how the load-securing view actually places the points: it corrects a front point that lies beyond the middle, then places the edited point alone, or the new point or row, with twins on both sides if chosen. Today the editor and the view each spell out that sequence separately, so they can drift apart. The editor could then accept entries the view drops, or refuse good ones. Both should follow one shared, tested definition.

Right now `WendeZurrpunktAn` first calls `KorrigiereVornPunkt` on `w.nFlags` and `w.dY`. It then branches. For an edited point (`w.pPunkt` set) it builds a probe and moves the point. For a new entry it loops over `NeueZurrpunkte(...)` and calls `SetNeuenZurrpunkt(w, neu.dLaengs, neu.nFlags)` for each point, then sends `kZurrpunkteHinzugefuegt`. `CDlgZurrpunkte::HatNahePunkte` repeats the same steps by hand: mask the mode to flags, correct the front point, take one point when editing or `NeueZurrpunkte` otherwise. Its own comment says these are "the places as the load-securing view puts the points in". That promise only holds as long as two copies stay identical, and nothing enforces it.

I want to pull the sequence into one function next to `KorrigiereVornPunkt`. It takes an entry description (flags, along, across, edit or new, row figures, both sides) plus the load area's length and width. It walks the points through a callback that gets each point and its distance across. I prefer a callback with an early stop over returning a vector. The dialog wants to stop at the first refused point and keeps its own list of points already accepted. The view wants to write each point back into its copy of `w` and reuse its existing per-point logic. With the callback, both callers run literally the same loop. The return value says whether the walk ran to the end, so `HatNahePunkte` becomes the negation of it. Its callback answers false on a near point.

In the view, the callback fills `w.nFlags`, `w.dX` and `w.dY` from each point. It then either moves the edited point as before or calls `SetNeuenZurrpunkt(w)`. Since `w` now carries everything, that function can drop its `dX`/`nFlags` parameters. Its bool result was never used by the loop, so it can return void. I'll flip its condition to insert when `nNah == 0`, or when `w.bErsetzen` holds and the replacing removal returns `>= 0`. This is the exact negation of the old early return. The replacing `RemoveNearZurrpunkte` call still happens only when there are near points and replacement is allowed. The view's callback always answers true, so every point of an entry is still tried. The "added" notification must stay limited to new entries, so it moves after the walk, guarded by `!w.pPunkt`. The declaration in the header changes accordingly, and the rules header needs `<functional>`.

Edge cases to keep straight: the front-point correction happens once, before any points are produced, so every point of a row shares the corrected side and across value. An edited point stays a single point even if row or both-sides fields happen to be set. Ending the walk must stop immediately, with no later points delivered.

The test should run a handful of entries through the function and record what the callback sees. It should cover a plain point, a front point beyond the middle changing side and across value, and an edited point that ignores row settings. It should also cover a row of three with twins, in order, and a walk ended by the second point. The last case must return false and deliver exactly two points.